Missile-heavy battles spend too much time on missile updates. The game steps every missile a second time with no time passing after the wave's update, so a missile whose target just died retargets at once. Those steps make up half of all missile steps, yet each one still runs the full steering and flight maths with its trigonometry. The zero-time steps should cost much less, while every missile's position, heading, speed, sprite row and trail come out exactly as they do today, to the bit.

After the target check and the animation advance, `MissileProjectile::update` always goes on to compute the heading error with atan2, turn, move using sin and cos, and handle trail puffs. With dt at zero, the turn and the flight are multiplied by zero and added to the current values. That leaves them unchanged only when every input is in an ordinary range. An infinite speed or steeringResponse times zero gives NaN. Adding a zero step to a coordinate of -0.0 turns it into +0.0. A heading at the edge of the range could be moved by the wrap. A negative trailTimer means a puff is due. A target off at infinity gives a non-finite distance. So I won't just return early whenever dt is zero. I'll add a const check next to `targetLost` that returns true only when skipping is provably a no-op: heading strictly inside (0, 2pi), x and y finite and nonzero, steeringMax finite, speed and steeringResponse within about 1e300, and either age still within kStraightSeconds, or a non-negative trailTimer and a finite squared distance to the target. Anything else takes the full path.

The shortcut still has to set the sprite row from the heading, as the full path probably does, so drawing stays the same. The header needs the new declaration. A test should step missiles with zero dt through both paths and compare state bit for bit, covering each excluded case: heading 0, x of -0.0, infinite speed, negative trailTimer, and a target at infinity.